Deleting the current user preset from the delete dialog checks, under the hub lock, that the named preset is still current, and then deletes it. If the deletion sets live values, it enters the delivery gate's write scope while the hub lock is already held. That is the reverse of the documented order (gate scopes first, then the hub lock) and can deadlock against a state load on another thread. The check and the delete must stay one step, but the locks must be taken in the documented order.

In this file every hub-lock site takes a plain juce::ScopedLock on hub.getLock(). The hub lock is becoming an OrderedLock so that lock order can be checked. Each guard therefore needs ParamHub::ScopedLock: the free-slot search, the user preset count, the menu's read of the current index, and the rename/overwrite block in handleAction. The real problem is the delete branch. It holds the hub lock across isStillCurrent and deleteCurrentUserPreset. Deletion probably moves to another preset and sets several values, so it opens a DeliveryGate::WriteScope inside the hub lock. setStateInformation works the other way round: it takes the gate scope and then the hub lock. Those two paths can deadlock each other.

I can't release the hub lock before deleting. The comment's guarantee is that a preset made current by a host program change meanwhile is never deleted in its place, and that depends on the check and the delete being atomic. So the branch takes ParamHub::WriteLock, which holds the write scope and then the hub lock in the documented order, and the nested scope inside the delete should then just nest. The rename branch keeps the plain ScopedLock, because the header now says saving, overwriting and renaming change no live value. The other hub-lock call sites in tests and the processor also switch to the new type. A test should run a dialog delete while another thread is in a state load and check that both finish. Under the order checker, the delete path should report no inversion.